The activity benchmark can only time its own generated clips: the known-activity scene and a synthetic test pattern. I want to point the benchmark at a real video of my choosing, set through an environment variable, so decode and activity timings reflect real footage. My own file must never be deleted at exit.

Right now ClipPath builds a static array of two paths by calling MakeClip(0) and MakeClip(1) once, before any timing. Index 1 is always the generated test pattern. After the benchmarks run, main removes both files. Nothing lets me swap in a real clip, so the "dearer decode" case is only ever synthetic. I'll read QV_ACTIVITY_BENCH_CLIP with getenv. If it is set and non-empty, slot 1 uses that path and MakeClip(1) is not called. I'm keeping slot 0 as the generated scene because its known activity is what the other benchmarks check against. Overriding slot 1 leaves the benchmark registrations untouched.

Cleanup needs the same test. When the variable names my own clip, main must skip removing ClipPath(1), or the run would delete the user's file. An empty string counts as unset in both places. The header comment on MakeClip should mention the override. A test should check that a set variable routes slot 1 to that path and leaves the file in place after exit, and that an unset or empty variable still generates and removes the pattern.